The segmentation benchmark reports how many ground-truth character boxes each character set's segmenter finds exactly. It says nothing about why the others are missed. When the exact share drops or stays below target, I cannot tell whether characters are being merged with a neighbour, split into fragments, or lost some other way. Each per-set report line should be followed by a short breakdown of the misses into those three kinds. That would let whoever tunes the join and cut rules see at a glance which way the segmenter errs.

Today the benchmark loop counts, for each truth box in line.boxes, how many found boxes match it exactly via SameBox. It adds that count to exact, tracks the apart subset, and prints one summary line per set. A truth box with found == 0 is simply a miss, with no hint of cause. I want to classify each such miss at the point where found is known to be zero and tally it into a small three-slot counter per set. I will print that counter on its own indented line after the existing summary, so the existing output format is left as it is.

The classification needs containment, so I'll add an Inside helper next to SameBox. A miss counts as "joined" when some found box fully contains the truth box and also reaches another truth character. I check "reaches" only horizontally: the other truth box's columns overlap the found box's columns. That suits single text lines, where neighbours sit side by side and vertical overlap says little. A miss counts as "cut" when some found box lies inside the truth box, meaning the character came back in pieces. Everything else falls to "otherwise". Checking joined before cut matters. A found box that swallows the character and a neighbour is the more telling failure, and the order keeps the three counts disjoint.

A few edge cases need care. A truth box that is contained by a found box with no neighbour overlapping it is not a join, and it falls through to the piece check. Since that box contains the truth box, it cannot lie inside it unless the two are equal, and equality would have been an exact match. So the case usually ends up as "otherwise", which is acceptable. Another truth box that touches the found box's columns, even without being wholly inside, still counts as joined. That is deliberately loose, because partial swallowing of a neighbour's ink is the typical join symptom. count can be zero, and then every miss is "otherwise".

This is purely diagnostic and changes no pass/fail logic. I need <vector> because the helper takes the truth boxes as a std::vector<MupaRect>. A check worth making is that the three counts add up to total minus exact for a set. That holds as long as no truth box is matched more than once.